When a figure's sword is drawn at its natural, pixel-aligned size, a short sword comes out wrong: the crossguard is so thin that its outline covers it and no gold shows, and the blade can shrink to a sliver. At the natural size, the guard should show its gold and the blade should keep a readable band of steel between its outlines, whatever the sword's length.

In Spada, when the sword is not grande, the guard's depth spessore is max(1.0, round(h / 15)), so on a short sword it falls to one pixel. One pixel is all the outline takes, so no gold fill is left. The blade's half-width mezza is h * 0.045 clamped to between 1.0 and 1.5. A short sword therefore gets the 1.0 floor, and its strip of blue between the outlines becomes very thin. I can query whether the natural-size pixel ink is in use with InchiostroDelPixelInUso(). I want to raise the floors only in that case, so scaled-up or smoothly rendered figures keep the sizes they have today.

With the pixel ink in use, spessore gets a floor of 2.0 and mezza a lower clamp of 1.4. The upper bound of 1.5 stays, so the blade still reads as a narrow strip and not a paddle. The grande path does not change. I read the flag once and share it between the two sizes, and I update the guard's comment to say why the floor exists. A test should render a short non-grande sword with the pixel ink on and check that gold pixels sit inside the guard outline and that blade steel lies between its edges. With the ink off, the output should match today's.